When the options dialog refuses a value, it only says "Enter an integer." or "Enter a number." It does not name the field or the allowed range. The refusal should name the field and say what to type, using the same ranges as the command line. That way the user knows exactly how to fix the entry.

Today the options dialog's refuse lambda takes a fixed C string, and every integer field shares "Enter an integer.". Someone who types 100 threads is not told which field is wrong or what limits apply. I want one shared place, next to parseIntegerField and formatNumberField, that builds the text from an IntegerRange. Then the dialog can pass each field's name and the command line's range, and every caller words refusals the same way.

The request has four forms, keyed on INT_MIN and INT_MAX as "no bound." No bounds gives "enter an integer.". Only a low bound gives "of %1 or more.". Only a high bound gives "of %1 or less.". Both bounds give "from %1 to %2.". The refusal is the field name, ": ", then the request. Tolerances get their own message: a number of 0 or more, where 0 means computed.

The header needs to include field_ranges.h. A test should pin all four wordings, including kAnyInteger giving the plain form, and the exact "Name: enter…" joining.